When memory runs out while an event script is building its command list, the engine can misbehave badly. An allocation failure inside one of the Lua-callable event commands escapes as a C++ exception through Lua's C frames. A list that fails to grow may also never receive its closing END, so the event never finishes. Out-of-memory should instead surface to the script as an ordinary Lua error reading "not enough memory". Every event that starts must still be closable, and an event that cannot be should not start. Tests need a way to simulate the failure.

Today parse_append pushes an EventCommand onto the active interpreter's commands whenever an event function is running. parse_addEnd pushes END onto the active interpreter's list after each event. Both calls to push_back can allocate and throw std::bad_alloc. The Lua-facing functions (parse_luaShowText, parse_luaSetDir and the rest) are registered directly in parse_commands, so a throw from them unwinds through Lua's C frames. That is undefined behaviour, and Lua's longjmp-based error handling is not built for it. A throw from parse_addEnd is just as bad: the list is left without its END, and the event would never end.

I handle the two problems separately. For the Lua boundary, I wrap each registered function in a template, parse_guarded, that catches std::bad_alloc and std::exception inside a try block. It copies the message into a fixed char buffer and calls lua_error only after the try scope has closed. lua_error jumps away without running destructors, so no C++ object with a destructor may be alive at that point. That is why the message goes into a stack array and not a std::string. For bad_alloc I push the plain "not enough memory" with lua_pushstring, not luaL_error, so it reads like Lua's own memory error without a source position.

For END, catching the failure at close time is too late, because the list would still have no END. Instead the list always keeps spare capacity for one more element. Before an event starts, gs_runEventFunction calls a new parse_roomForEnd. If that fails, it logs that the event stopped for lack of memory and returns false, so an event that could never end does not start. Each append reserves room for two entries, the command plus the END, so growth happens before push_back and the later END is a no-op reserve. I grow by doubling, taking the larger of twice the capacity and size plus the need. Reserving exactly size plus two on every append would make building a long list quadratic.

There are a few edge cases. Commands issued outside an event function are still dropped, but the allocation hook runs before that check, because the caller has already built the strings and ints vectors. If growth throws in the middle of an append, the vector is unchanged under reserve's strong guarantee. The earlier reservation still holds, so parse_addEnd cannot allocate. parse_addEnd keeps its own reserve call as a fallback if the invariant was ever skipped. How the engine reacts to the Lua error a command now raises, and whether it still calls parse_addEnd afterwards, probably needs a look in the event runner.

The header gains a forward declaration of Interpreter, the parse_roomForEnd declaration, and a global function pointer, parse_allocationHook. The hook is null in the engine. Tests set it to throw std::bad_alloc at exactly the points that would allocate: building a command and growing a list.

A test should arm the hook to fail on the Nth allocation while a script issues commands. It should check that the script sees a Lua error with the text "not enough memory", that nothing crashes, and that after the event the list still ends in END. A second test should make parse_roomForEnd fail and confirm gs_runEventFunction returns false without marking the interpreter running. A third should check that after every append the list's spare capacity is at least one.